The unit command table's entry type is called a "spec", while the CLI has its own `CommandSpec` and every comment already calls a table entry a "row". Reading code that holds both is confusing. The type and its lookup should be named to match the table they describe.

Today `kUnitCommands` is an array of `UnitCommandSpec`, and `Spec(UnitCommand)` indexes it by the enum's value. The comments already speak of rows: "its row", "one row per UnitCommand". In the CLI file a `CommandSpec` carries a `const unit_commands::UnitCommandSpec* unit`, and `VerbOf` builds one from the other. Two "Spec" types side by side, one made from the other, is the confusion. I'll rename the struct to `UnitCommandRow` and `Spec` to `RowOf`, so the lookup reads as "the row of this command".

This is a rename only, with no change in behaviour. I won't keep an alias for the old name, because that would leave two names for one thing. The work is in every user: `VerbOf` and the `kCommands` builder here, `NoVerbIsAnswered`, `CheckUnitCommand`, the `CliArguments::unitCommand` and `CommandSpec::unit` pointers, `RunUnitCommand`, `RunSetAddress`, `SentWords`, `JournalName` and the simulator test. A search for any remaining use still needs doing. No new test is needed: the build, the existing `static_assert` on the table order, and the existing table test cover it.